Our Session and Request records carry a host-only back-pointer and the request state keeps its own copies of the status reason and "response started" flag. Plugins built against the published NSAPI layout should see the records a real server hands out, with the fields such a server fills in.

Today HostSession and HostRequest store a pointer to their SessionState or RequestState in host_private, and the state_of helpers cast it back for any record the host made. RequestState also keeps a reason string that rq->status_reason points into, plus a response_started bool that HostRequest::response_started returns. The published records have no host_private field, so the host should stop depending on it. The simplest way is to drop both helpers and let the record's own fields carry the answers: response_started becomes rq->senthdrs != 0. While I am there, the constructors should fill what a real server fills: inet_pton from the client IP into session.iaddr, and req_start from std::time.

Every caller of state_of and every writer of reason or response_started has to be found and moved. Whoever set status_reason now needs another owner for the text, and that still needs a look so it does not point at freed memory. Tests should pin down that response_started follows senthdrs, that iaddr matches the client address, and that req_start is set when the request is built.